The game has no way to move the mouse pointer itself. GUI screens now get pointer moves and presses, so a screen that wants to put the pointer on a control (for example when it opens) has to be able to place it at a frame position. The window should then report a move to exactly that position. That must hold in the SDL window, where scaling can land a pixel off, and in headless scripted runs, so replays stay deterministic.

Right now the Display interface has ShowPointer but nothing that moves the pointer. In SdlEvents::Handle, SDL_MOUSEMOTION clamps the event coordinates with ClampX/ClampY and passes them straight to sink.FormMouseMove. I'm adding a virtual WarpPointer on Display that takes frame coordinates and does nothing by default. SdlDisplay overrides it. It converts the frame point, taking the pixel centre (x + 0.5, y + 0.5), into window coordinates with SDL_RenderLogicalToWindow, which accounts for the window's scale and letterbox. Then it calls SDL_WarpMouseInWindow. If there is no window or renderer, or the width is still zero, it returns early.

The catch is the return trip. SDL reports the warp as an ordinary motion event, and mapping that back through the scaling can round to a neighbouring frame pixel. A GUI screen that warped to a control could then see a move one pixel off. So I record the pending target. The next motion event, if it is within one pixel on each axis, is snapped to the exact target. The pending flag clears on that first motion event whether it matches or not, so a stale warp never captures later real moves. I keep the tolerance tight so a real user move isn't rewritten.

Headless has no window, so HeadlessDisplay stores the warp. HeadlessEvents, given the display pointer, reports it as FormMouseMove at the start of the next Pump, before the script's events. A replay warps again and gets the same result. Tests should check that a warped position arrives exactly once, before scripted input, and that an SDL echo more than a pixel away passes through unchanged.